When the directory walk in an archive check stops early because the nodes' chains use more blocks than allowed, the reported entry count can count one identifier more than once. The wanted behaviour is that each identifier met before the stop counts once. Then a stopped check never reports more entries than opening the archive finds, and the count can be trusted.

Today scan_directory builds `kept` as every scanned entry's index and sorts it by identifier. Only when the walk did not stop and adjacent duplicates exist does it run the mirrored walk to choose which record the reader keeps. When `scan.stopped` is true that step is skipped and `kept` keeps every duplicate, so an identifier seen twice counts twice in entry_count. I can't just run the mirrored walk in the stopped case, because it needs every node and the walk never reached them all. So I switch to a stable sort and, when stopped, keep the first record met of each identifier. The stable order means "first" follows walk order. I also update the `kept` doc comment to say this.

The fuzzer's check that entry_count equals the open's file count then has to relax when the check stopped: the count may be smaller, but never larger. For a test I want a root with identifier 7 twice plus 8, 9 and 10, and six empty one-block branches. The block size is larger than the file, so the walk stops among the children. Expect a CheckStopped finding and entry_count exactly 4.